A replay file can ask a playback for far more work than it costs to store. The only limits today are rounds that overflow the recorder's buffer and a cap of 65,535 rounds. Rounds that each claim a day of empty pause frames take almost no space but demand enormous replay time. Heavy settings such as the largest meteorite showers or COSMO2 explosions, and constant item use, multiply the cost of each frame. Reading should refuse any file that asks more than a fixed budget of play, with a clear error. The recorder should stop before it reaches that budget, so every file it writes reads back, and the user should be told when a recording was cut short. Once a round has diverged in playback, the rest of the match, including that round's pause, should end at once.

Today a recording stops only in two cases. One is a round too long for the recorder's buffer. The other is a round past kMaxReplayRounds, and the decoder reports that case as "damaged: more than 65535 rounds". Both limits are about what the file holds, not about what a playback must do. A round's empty pause frames cost next to nothing in the file but can each claim a day of play. So a file of a thousand such rounds stays under 30,000 bytes and still asks for a thousand days of replay. The round cap does not close this, and neither does a per-round frame cap on its own.

I want a single budget of playback work for the whole match. The decoder keeps adding each round's cost as it reads and refuses the file the moment the sum passes the budget, with "damaged: the match is longer than a replay can hold". One round claiming a full day of pause is accepted. Two are refused. With a thousand, the refusal should come as soon as the second round is read rather than after parsing all of them. The old round-count message goes away, because the work budget now covers that case: even plain rounds carry a score table, a countdown and a checksum, and 18,000 of them is all a file may ask for.

Frame cost cannot be flat. The tests pin the relative weights. With kMeteoriteValueMax, a frame costs over ten times the usual, so three rounds of 500,000 frames fit and a fourth does not. With ExplosionCosmo2 at kCosmoValueMax, only 305 of 400 empty rounds are kept, while all 400 plain ones are. Pressing the item key every tenth frame for 2,000,000 frames stops the recording, and the same frames without presses do not. Item presses matter because a player holding the key may fire an item whenever a box arrives. So the cost probably depends on the start settings and on whether item keys were pressed. It has to be computed the same way in the recorder and the decoder. Otherwise the recorder could keep a file that the decoder then refuses.

On the recorder side, I will check each round and frame against the same budget and stop before exceeding it. The kept replay then holds the rounds before and reads as closed during the match. The existing tooMany test changes to loop to 18,000 and expect exactly 18,000 rounds back. Appending one more round must produce the new error. The meteorite test needs the same round trip: the kept file decodes with three rounds, and duplicating the third makes it fail.

In playback there is a related cost. After a round that differed, nothing later in the match means anything, yet the cursor would still replay that round's recorded pause, however long it is. I will make the cursor return Enter down for the next frame right after roundEnded on a differing round, report Closed as the next decision, and keep the verdict "round 1 differs". The test builds the first round with a long pause, probably 9000 frames via playedRound's last argument, to show the pause is skipped.

Elsewhere, MatchRecording::write should print once to stderr when the recorder has stopped. The message names the path and how many rounds were kept, so a user is not surprised by a truncated file.